The property-list serializer sits under ServiceManagement. UserDefaults, NSBundle and the UserDefaults tests each call libplist directly, with their own node walking, freeing and locking. Every caller now repeats the same parsing, type switching and memory handling, and only one of them guards libplist against concurrent use. I want one shared Foundation-level serializer that all of them go through, with thread serialization handled in that one place. That keeps the plist handling consistent and removes the scattered raw C API use.

Right now UserDefaults has its own load that reads the file, calls plist_from_memory under a file-local plistLock, and checks for PLIST_DICT. boolForKey then switches on node types and frees strings by hand. NSBundle::loadInfo parses Info.plist with no lock at all and iterates with plist_dict_iter. The test builds its binary fixture by hand with plist_new_dict, plist_to_bin and plist_to_bin_free. The serializer already has propertyList and data(value, Format), but it lives under ServiceManagement and takes no lock. So the thread-safety comment in UserDefaults covers only that one caller.

I am moving PropertyListSerialization to Platform/Foundation and putting the mutex inside it, around both plist_from_memory and the plist_to_xml/plist_to_bin calls. Every user then gets serialized access without having to think about it. Copying the lock into NSBundle would be the smaller fix, but it would leave three copies of the conversion code. Its callers must switch their include path to Platform/Foundation. UserDefaults' load becomes an optional dictionary: nullopt for a read error other than ENOENT or a non-dictionary, and an empty dictionary for a missing or empty file. NSBundle maps string, int64, double and bool values into m_info. If the file is missing, it passes an empty string, which propertyList rejects.

In the test, I build the fixture through data(...) with Format::binary. I assert that the result exists and starts with "bplist", so the test still covers the binary read path and not XML. The existing checks on number, zero, "YES"/"NO" strings and real-as-bool stay and pin down that the coercions survive the rewrite.